Every retaining commit or rollback on a transaction goes to the server, even when nothing has been written since the last commit or rollback. With forced writes on, each of these is a pointless flush to disk. Calls with nothing to commit or roll back should be skipped.

Right now commitRetaining and rollbackRetaining return early only when there is no handle. Otherwise they always call into Firebird and then emit committed or rolledBack. Code that commits-retaining after every operation, including pure reads, pays for a disk flush each time. I'll give the transaction a pending flag that is cleared after each retaining commit or rollback and after end(). I'll add hasPendingWrites() to read it and noteWrite() to set it. Both retaining calls return early when the flag is clear. I clear the flag only after fb::call succeeds, so a throw leaves the transaction still marked pending. I keep the flag on the transaction itself rather than asking the server, because that check is cheap and needs no round trip.

Skipped calls also skip the signal, so listeners on committed or rolledBack should probably be checked for whether they rely on a signal every time. The bigger dependency is that statement execution must call noteWrite() on every write. If it doesn't, real changes would never be committed by the retaining calls, so every write path needs a look. Full commit and rollback through end() still always go to the server. Tests should check three things: a retaining commit with no write emits nothing, a retaining commit after noteWrite commits and clears the flag, and end() clears the flag.